PIN and key data built in the sector-disk and other secondary auth paths is held in a self-clearing buffer type that lives with the SKF code, so non-SKF command code depends on SKF headers. Some buffers holding PIN-derived challenges or card cipher results are still not cleared. We want one shared clearing buffer from the common utilities, used by every path that handles secrets.

Today `pinCommand` in `AuthAPI_SectorDisk<Sender>` first rejects any part longer than `CmdProtocal_Tulm::kMaxTotal`. It then sums the part lengths, plus one byte when `typeLeads` is set. Inside `COSAPI_TryAlloc` it reserves that much in an `SKFSecretBytes`, pushes the type byte if it leads, and appends each part. The only reason this sector-disk code includes `COSAPI/skf/SKFSecret.h` is that buffer type. I put the clearing byte buffer in the common `DeviceIo/CommUtility` area and switch this function to it. I could hand-clear a plain `std::vector` before returning, but that misses blocks freed on growth and on early returns. A buffer whose storage is cleared whenever it is given back covers both. I also rename the running `total` to `length` and reword the comment so it says plainly that the data hold PINs.

The same swap is needed in the CCoreTF auth and key-import code and in the SKF body writer. The CCoreTF `chunked` and `cipher` result buffers and the challenge/block arrays in the challenge-PIN path should use cleared storage too. Whether the old SKF header can then go away still needs a look. A test should pin down the byte layout: the optional leading type byte, then the parts in order. It should also check that allocation failure still returns the `COSAPI_TryAlloc` code and that the oversize-part check still returns `DATA_LEN_ERROR`.